The Transformer Loading Chart window has no context menu. A right click does nothing, and so do the Menu key and Shift+F10. Users expect to copy the chart, print it or save it from that menu, and from Ctrl+C, Ctrl+P and Ctrl+S as well. Ctrl plus a letter does not reach the window's key handler today, so those shortcuts can't be written at all. The window should offer a context menu with Copy, Print and Save As. The menu should open once per request on every platform, whether the request comes from the mouse or the keyboard, and letter keys with Ctrl should work as shortcuts.

Right now a window's client area only knows about a left click that no control keeps. It calls Form_Click and ignores every other mouse event. The Form's eventFilter only looks at KeyPress events on the focused widget and turns them into Form_KeyDown through keyCodeOf. That function knows a fixed table of keys and returns 0 for anything else, so the letter keys never reach the handler. A form has addMenu for its menu bar and no other kind of menu. The chart window therefore has no way to learn about a right click or a keyboard request for a menu, and nothing it could pop up.

I will add a virtual Form_ContextMenu(FromKeyboard, X, Y) next to Form_Click, with X and Y in twips of the client area to match how the rest of the layer measures things. ClientArea gets a second callback, fed from contextMenuEvent when the reason is Mouse. I convert the position with a new pixelsToTwips, the inverse of twipsToPixels. I keep the m_gone guard the click callback already has. I use contextMenuEvent rather than watching for a right-button press, because it fires at the point where the platform expects a context menu and it also covers right clicks that a control passes on.

The keyboard side needs care. Qt on some platforms turns the Menu key into a QContextMenuEvent of reason Keyboard, and on others it doesn't. If I relied on that event, the behaviour would differ from platform to platform. If I handled both the key and that event, the menu could open twice. So eventFilter takes Key_Menu, and F10 with exactly ShiftModifier, itself, calling Form_ContextMenu(true, 0, 0). It swallows any Keyboard-reason ContextMenu event aimed at the focused widget. Both checks go through the same test that the event is for the focused widget, or for the window itself, so menus and other windows stay untouched. Mouse-reason context menu events fall through to ClientArea.

For the shortcuts, keyCodeOf will map Key_A through Key_Z to their own values, which are the capitals' ASCII codes, so C is 67. I need to check that none of those values collide with entries already in the codes table. The header comment should state the letter convention.

Other pieces are needed too. addPopupMenu makes a QMenu parented to the window and wraps its menuAction in a MenuItem. popupMenu maps twips back to pixels and then to global coordinates from m_client. useLightColours resets the window to the style's standard palette, and frmCharts probably uses it to draw the chart at rest for export. MenuItem gains setShortcut with WidgetShortcut context, so the shortcuts show in the menu without firing from elsewhere; the keys themselves go through Form_KeyDown. frmCharts builds mnuChart with Copy, Print and Save As and handles Ctrl+C/P/S in Form_KeyDown.

Tests should pin down several things. A right click on the client area calls Form_ContextMenu once, with FromKeyboard false and the twips position. The Menu key and Shift+F10 each call it exactly once with true and 0, 0, even when a synthetic Keyboard context menu event follows. Shift+Ctrl+F10 does not trigger it. A keyboard-reason event on its own opens nothing. Ctrl+C reaches Form_KeyDown as 67 with CtrlMask. Nothing fires after the form is gone.